A host that shows a device picker has no way to learn that the sound server's devices changed. It can only call GetAudioDevices again on its own schedule, so a headset plugged in or pulled out goes unnoticed until the user reopens the list. Hosts want a way to register a window and a message number with an engine instance. The instance should then post that message, on the main thread, whenever a device comes or goes or the defaults change. Message 0 should stop it, so that after stopping nothing more arrives. The loudspeaker test should pin all of this down.

Today the instance offers a device list and a way to choose devices, but nothing that tells the host when that list goes stale. GetAudioDevices asks the server at each call, so the information is always there, but the host must poll for it. On the engine side I am adding WatchAudioDevices in the exported layer. It takes an address record with hWnd and message, like the other notification calls, and hands them to a watchDevices method on the instance. That method resets any earlier watcher. If the message is nonzero, it starts a Voice::PulseWatcher whose callback posts through the EngineNotifier with wParam and lParam 0. If the watcher cannot start, it writes the reason to the error log and returns AudioUnavailable. The watcher is reset first in the destructor because it posts to the notifier until it is joined.

The existing test for loudspeaker choice, switching and loss is the natural place to prove the feature. That test already loads a null sink with pactl and later unloads it to check the fallback to the default. So the plug-in and the removal both happen there already, and all I need is to watch for them. The test currently resolves GetAudioDevices and SetAudioDevices through two throwaway QLibrary temporaries. I fold those into one named `library` and resolve WatchAudioDevices from it as well, asserting that all three functions exist.

The order of operations matters. The watch has to be on before the sink is loaded, or the plug-in event is missed. So InitDLL, setFiles and the `zero` constant move above the pactl load. Then I connect the notifier's WindowMessage signal to a LevelRecorder and call watch with hWnd 12 and a message number of 903. I picked that number only so it does not collide with the level messages the recorder also sees. I count matching messages with std::count_if, which is why <algorithm> comes in.

Events from the sound server arrive asynchronously, so I poll with runFor(20) steps for up to 3000 ms until at least one change shows up, then expect a positive count. Every such message must carry hWnd 12 and must have been seen on the main thread. That pins down that the posting goes through the notifier and not straight from the watcher's thread. I store the count as `plugged`.

After the existing unload-and-fallback checks, I run the loop for 200 ms and expect the count to have grown past `plugged`, which covers the device going away. Then I send a record with message 0 and expect Ok. I let 50 ms pass so any event already in flight lands, and take the count as the baseline. Then I load and at once unload a second null sink, wait 300 ms, and expect the count unchanged. This is the check that stopping really stops, once any queued posts have landed.

These waits are time-based, so they are a trade-off between flakiness and run time. The windows are short apart from the 3 s ceiling on the first event. I reuse the test's existing skip when no sound server is present, so machines without one are unaffected. The hWnd and message values are arbitrary but distinct from what the recorder already collects, and the later checks with unknown device names continue unchanged after this block.